The result list is a plain list box that keeps its own copy of every line. A large search pays for each line it adds, and re-sorting means refilling the whole box. The list should instead be a view over the result list that holds no copies. Lines that land in the visible area should appear at once, and lines below the view should wait for the next message pass. Clearing should drop the selection. Rows should keep their designed height even when a larger font is set. Sorting should keep the selection by line number.

Today the window-layer test builds a `winui::ListBox` and wraps it in `ResultListBox` over a `ResultList`. It reads the shown lines back with `Count` and `LineText`, and it selects with `LB_SETCURSEL`. Nothing shows until the test calls `ShowPendingLines`. Every line lives twice, once in the result list and once inside the list box. A sort probably makes the box empty and refill itself, which is why the cost benchmark has a figure called `sortAndRefillSeconds`.

The fix is to show the list through an owner-data list view, `winui::VirtualList`. It asks for the text of each row and stores none itself. It is created with `LVS_OWNERDATA | LVS_OWNERDRAWFIXED`, with no column header and single selection. `ResultListControl` takes the place of `ResultListBox`. With owner data, a sort only changes what each position answers, so the benchmark now measures `sortSeconds` alone. I would rather do this than keep the list box and batch its insertions, because batching still leaves the copies and the refill. Drawing the rows ourselves also puts the row height in our hands. The list view learns that height from the parent's `WM_MEASUREITEM`, addressed by the id the list is given. So the list is created without a size and sized afterwards, by which time the object can answer. That is why the new test sets a larger Shift-JIS font and still expects every row to be 13 pixels high, with row n starting at 13·n.

The pending-lines behaviour needs care. Lines that fall inside the visible area should show at once, so after four adds the count is already 4 without a call to `ShowPendingLines`. Lines below the view should wait, so that a long search does not redraw the scroll bar for every line. After 100 unsorted adds the count must be under 20. After `ShowPendingLines` it must be 100, and line 99 must read back correctly. The benchmark copies the real rhythm by calling `ShowPendingLines` every 256 lines, roughly what the search's message passes would do. `Clear` must also clear the selection, so `Selected()` returns -1, since an owner-data list could otherwise keep a selected index pointing past the end.

`ResultListControl` takes a third argument, a callable. The test counts its calls in `sortSteps`, and the benchmark passes `nullptr`, so the control must accept an empty one. What the control does with it still needs a look on my side. The list view also needs `ICC_LISTVIEW_CLASSES` registered, so both tests call `InitCommonControlsEx` first. Enter handling moves into the list's own window procedure. That procedure asks for Enter through `WM_GETDLGCODE`, ignores auto-repeat, and restores the original procedure in the destructor.

Reading text back from a list view means passing an `LVITEMW` whose pointers must be valid in the list's process. The remote helpers therefore change from `ListBoxCount`/`ListBoxLine` to `ListCount`, `ListLine`, `ListLines`, `ListSelected` and `SelectListLine`, plus a row-rectangle helper, `ListLineRect`. They use a buffer in the target process, written and read back with `WriteProcessMemory` and `ReadProcessMemory`. Every other caller of the old list-box helpers probably needs the same rename, and I should look for them.

The tests should pin down several things. The first is the original order, including a non-ASCII line. The next is sorted order after `SetSorted(true)` with the selection kept by number, and a new line inserted at its sorted place. Then come the count and the selection after `Clear`, the deferral of lines below the view along with their appearance after `ShowPendingLines`, and the fixed row height under a large font.